Some lines in the line reader source do not match the project's formatter layout. A misaligned continuation sits in the end-of-file check in fill(), and a ternary in finishPending() is broken where the formatter would not break it. Running the formatter therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In fill(), the second argument to eq_int_type, the traits eof() call, is indented one column too far, so it does not line up under in_.sgetc(). In finishPending(), the assignment to line.restUnits splits the conditional across two lines at the colon. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line within the column limit. Neither spot affects logic: trimmed still selects restUnitsToLastNonBlank_, and otherwise restUnits_ drops one unit when lastUnit_ is a carriage return.

I am only re-laying-out tokens. That means re-indenting the one argument and moving the line break in the ternary, without touching operators, parentheses or names. Similar reflows are probably needed across other sources at the same time, such as the read buffer constructor, the renderer signatures and the lambda in the ANSI output, so the whole tree agrees with the formatter. No new test is needed. The existing reader tests should pass unchanged, and the formatter check should report nothing for this file.